The template screen and the two dialogs it opens (edit arrangement, and add/modify array) have no test coverage of the text they show. That covers window titles, button captions, field labels, tab names and group box titles. A wording change, a lost translation or a broken stacked vertical axis label on the graphics tab could ship without anyone noticing. I want the tests to pin the exact user-visible text of each of these screens, so that any change to what users read is deliberate and caught in review.

The test class already has a helper, plainState, which takes a widget and a space-separated list of child object names and renders their state as "name:text" pairs joined by " | ". I'm inferring that from how the other tests use it, so its exact format still needs a look. Earlier tests check behaviour such as the cable spacing label, or the array dialog listing its 22 types. None of them checks the static text of woxTemplateWidget, woxArrangementDialog or woxAddModifyArrayDialog as a whole. That gap is what lets wording regressions slip through.

I'll make this one data-driven test rather than three separate ones. Each row gives a screen key, the names of the widgets to read, and the expected string. The test builds the right widget into a std::unique_ptr<QWidget> and compares with QTEST. For the two dialogs I put the window title first. The template widget is embedded rather than a top-level window, so its title is not meaningful and I leave that slot empty. The expected string then starts with " | ". The template also holds text that plainState can't reach by object name: the tab labels (General, Setup, Graphics) and the arrangement and actions group box titles. For those I qobject_cast to woxTemplateWidget and append the tab texts and group box titles.

Some of the labels live on a tab that is not current, such as _centerLabel, _levelLabel, _spacingLabel and _depthLabel. My reading is that plainState marks those with a leading '~'. I'll document that in the column comment so the expected data stays readable. The axis labels are the tricky part. The centre label uses letter-spaced text. The spacing and depth labels are vertical, one character per line with embedded "\n" (apart from the depth label's closing "[m]"), and the spacing one ends in trailing spaces. The expected strings have to reproduce these exactly, because that stacking is exactly what breaks silently.

No production code needs to change for this. The test only needs the widget classes, plus std::unique_ptr and std::make_unique, to be usable from the test file. Those headers are probably already included, but that is worth confirming. The test should pin the full rendered string for each screen, the order of the named widgets, and the tab and group box captions on the template.